Locking the application is supposed to empty every model and field that could hold a user's data or password, and reset the password strength meters. Today that is a hand-kept list of setters that nothing ties to the window's declared properties and models, so a newly added field can be left out and keep its content after locking. I want each window property and model to carry an explicit decision about whether it is emptied on lock, so that clearing follows those declarations and a forgotten or misspelled decision fails to compile.

clear_locked_interface calls a long series of setters by hand: it empties the server, directory, thread, message and pending-contact models, resets content_key_unlocked to false, clears the sync reports and the unlock status, blanks fourteen password inputs, and resets four strength meters (first_run, new_app, key_creation, new_key) by setting the score to -1 and emptying their text, warning and suggestion. The window itself is declared through the RERADERAVI_APP_WINDOW_PROPERTIES and RERADERAVI_APP_WINDOW_MODELS X-macro lists, yet this function knows none of that. Adding a property or a meter means remembering to edit it, and nothing warns when someone forgets.

I am giving every row of those lists a lock column with the value emptied or kept. The function then expands the lists with small local macros that paste the lock value onto RERADERAVI_ON_LOCK_. The emptied branch emits the reset statement and the kept branch emits nothing. A missing value, or a spelling such as "empty", produces a call to an identifier that does not exist and the build fails. That gives the guarantee the comment claims. Models are reset with set_name({}). Plain properties are reset to their own init value instead of {}. That matters for non-string types: the reset value comes from the declaration, and this probably covers content_key_unlocked, which was explicitly set to false. Meter rows are reset through window.clear_strength(StrengthMeter::prefix), so the four meter properties are never listed one by one. I keep a macro table rather than a reflection loop over Qt meta-properties, because the column is checked when the code compiles and the lock policy sits beside each declaration. I #undef the helper macros right after the function so they do not leak.

This spreads outward. Every macro that consumes the lists (Q_PROPERTY, accessors, signals, members, the model equivalents) needs the extra lock parameter. The properties list now takes a second macro for meter rows, so the Q_PROPERTY expansion has to go through a separate per-row list, RERADERAVI_APP_WINDOW_PROPERTY_ROWS. The StrengthMeter enum and AppWindow::show_strength are generated from the meter rows, and the handler files move from the StrengthProperties constants to the enum. The key-password change path keeps resetting only the score, and I am noting that with a comment, not changing it.

A test should lock a window that has every field filled and then check several things: each emptied property equals its declared init, each emptied model has no rows, and each meter shows a score of -1 with empty texts. It should also check that a property marked kept keeps its value.